The start-up tests check which language Qt's own texts appear in, but they look at only one such text, the Cancel button string, and only on a Japanese system. A text that reaches the user through a widget, such as the commands in a text box's context menu, could come out untranslated without any test noticing. It is also never checked that on a non-Japanese system Qt's texts follow that system's language while the program's own messages stay Japanese. Both should be pinned down, so that a user in any locale sees consistent texts.

Each test row today starts the program with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG fixed at ja_JP.UTF-8, so LANG alone sets the language. The helper's event filter waits for the first QMessageBox to be shown. It prints the box's text, then an "application:" line with the desktop file name, whether a window icon is set, and QCoreApplication::translate("QPlatformTheme", "Cancel"). After that it clicks the default button. The expected tail, kSetUp, is therefore "jp.example.pelko icon キャンセル". That covers one Qt text from one context, in one language.

That is a thin check. The QPlatformTheme string shows that some Qt translation is loaded. It says nothing about texts that widgets build for themselves, such as the commands in a QLineEdit's standard context menu, which are probably looked up in a different translation context and could come from a different catalogue. Those are texts a user really sees, so I want one of them in the printed line as well. And because LANG is hard-coded, nothing shows that Qt's texts follow the system's language rather than always being Japanese. Nothing shows either that the program's own messages stay Japanese whatever the locale.

In the helper I create a QLineEdit on the stack inside the filter. I take createStandardContextMenu() and hold the result in a std::unique_ptr so that the menu is deleted. Then I print the text of the first action, which is Undo. That text carries the shortcut after a tab, which differs by platform and is beside the point, so I keep only the part before the tab with section(u'\t', 0, 0). The accelerator ampersand stays in, because it is part of the translated string and the Japanese "(&U)" form is worth checking. This is cheaper and more honest than calling translate() with a guessed context for the widget text. Asking the widget itself checks what the user actually gets.

In this file the expected set-up line grows to "キャンセル 元に戻す(&U)". The language becomes a data column instead of a constant, and every existing row passes ja_JP.UTF-8, so those rows still test exactly what they test now. The test function fetches the value and puts it into LANG in place of the fixed string. The other variables are still removed, so LANG is still the only thing that decides the language.

For the new rows I use the launcher-failure path with "cannot-enter" and "/a". It reaches a message box quickly without a database, and the message text is the program's own. Under LANG=C I expect the Japanese message followed by "Cancel &Undo". Under de_DE.UTF-8 I expect the same Japanese message followed by "Abbrechen &Rückgängig". Together these show that Qt's texts follow the system and the program's stay fixed.

Some things do not move. The row with an unknown reason keeps its empty output and status 2, and it only gains the Japanese LANG. The German row needs Qt's German catalogue to be installed on the test machine. That is probably already true wherever the Japanese one is, but it is worth confirming.